The shared e-mail screen's tests cover only what a setup changes and the letter it composes. Nothing checks what happens when a message actually goes out through an SMTP server. We want that covered. The password should travel only inside TLS unless the installation allows otherwise, and a password emptied on the configuration screen should mean no login at all. Attachments should stay within the 25 MB limit both when ticked and when sent. Line breaks in the address fields or subject should be refused. Failures should be told to the user and traced. Sending should keep the screen responsive and finish even if the modal use ends first.

Right now the test class holds a `TestSession`, builds a `Recorder` inside the one case it has, `setupOptions`, and always opens `MinimalEmailScreen` on record 900 with document kind 6. That only proves that the setup options show or hide the free text, the tickable list and the notice. The sending path is not exercised at all: the SMTP exchange, attachment staging, size checks, header validation and the way the outcome is reported.

Several behaviours need pinning, so I want a real server in the loop. I'll have the class also inherit a shared e-mail test driver. It supplies the session, the recorder, the ini writing, the pointing at a server port, the documents folder, the trace reading and the staging-leftover check. The recorder is rebuilt in `init` and dropped in `cleanup`, so no case sees another's boxes. That is cleaner than a local `Recorder` per case once most cases need the same setup.

`MinimalEmailScreen` gets an optional record code. Each send case can then use a fresh record from `nextRecord`, starting at 901, so its own documents don't show up in another case's list. The `mailRecord` helper runs the screen modally and activates it. It does the work inside the modal hook and reports whether the hook fired, so a screen that never opens fails the case instead of passing silently.

The edge cases are what matter here. With the ini not allowing a password over a plain connection, the send must fail. The box must carry the design's message plus the STARTTLS/465 reason on a second line and must never contain the password, and the server must see no AUTH attempt. A stored "NULL" password must mean no login, against a server that takes mail without one. For size, exactly 25,000,000 bytes passes at ticking and one byte more is refused and unticked. A file resized after ticking is checked again at send time. The over-limit case stops with the "Arquivo é maior doqe 25Mb" text, keeps the screen open with send disabled, and leaving the text does not re-enable send. The exact-limit file gets staged; I point that case at a closed port to keep it short. Two ticked documents with the same file name make the second copy fail, and since copying goes from last to first, the box names the first document id. A CR LF appended to `para`, `cc` or `titulo_email` must be refused with a "quebra de linha" message while the screen stays ready.

For the asynchronous part I need two cases. With a 200 ms reply delay, the click returns while `sending()` is still true. The send must still complete, show the success box and trace the success line. Then a 12 MB random attachment to a server without a password: a 5 ms timer must tick while sending, and the progress values must rise monotonically at least three times. Escape and `close()` must be refused while back and send are disabled. The attachment that arrives must be byte-identical to the file.

Other pieces have to follow. The screen probably needs to expose `recipients()`, `sendButton()`, `backButton()`, `freeText()`, `panel()`, `panelText()`, `progressBar()`, `documents()`, `sending()` and a `sendFinished` signal if it doesn't already. The driver support header and the mail server helpers, including a large-message server and mail parsing, also need a look. The unreachable-server, send-time size and same-file-name cases end by checking that no staged files are left behind.